When the automatic year-end bookings are asked for and the profit accounts are missing, or the income statement's profit account is the same as the balance sheet's, the run is refused with a message, but it also wipes out the bookings an earlier successful run left behind. A refused run should change nothing. The earlier result bookings should stay in the ledger, the previous-year figures and every budget table. An income statement printed afterwards should still show the booked result on its profit row, because the user has been told no new bookings were made, not that old ones are gone.

Right now, after a successful run of the automatic bookings with VoittoTaseella set to 25, a second run for model 11, whose statement has no profit account, shows "Voittotiliä ei ole määritelty tuloslaskelmaan." followed by "Tilikauden ylijäämän kirjauksia ei tehdä." It then leaves the ledger and the previous-year table empty. The current test even states the intent: the earlier bookings should not stay to pose as this run's result. The other refusals behave the same way. With VoittoTaseella at 0 there are two messages, and with 119, the same account as the statement's, the ledger is emptied too. So the refusal is not a no-op. It probably clears the old automatic bookings before or during its checks and only then gives up.

What I want is for refusal to mean nothing was done. The cleanest route is to run all the profit-account checks in TeeAutomaattikirjaukset before anything is deleted, and to return at once if any of them fails. The alternative would be to keep deleting first and then restore the old rows, or to wrap everything in a transaction and roll it back. That adds machinery for no gain, since the checks need nothing from the deletion. I still need to confirm that no other state is reset ahead of the checks. VoittoSumma(0) should still read as an empty Currency after a refusal, and I want to keep that as it is. The stored tables are what must survive.

Edge cases are the three refusal paths. One is a missing statement account while the balance account is set. Another is both missing, which shows two messages in a row, only the second carrying the "no bookings" suffix. The last is both accounts equal. Across the three calls, four dialogs are shown in total. All three paths have to leave the tables alone. The refused calls should go straight to TeeAutomaattikirjaukset with no window and the flag false, rather than through the test's book helper. That way nothing beyond the refused call itself touches the tables.

The test should snapshot all five table pairs after the good run: ledger, previous, budget, next budget and previous budget. The ledger should hold the single pair for 2031-12-31 on account -2, K 1000. After each refusal the test compares all five against that snapshot and labels which pair differs. Finally it computes the income statement for model 10 over the same period with LaskeTuloslaskelma. It checks that the "Ylijäämä" row's current-year column is still 1000 euros, so the printed statement keeps showing the booked result.